The exported CDT-style files always get fixed names, whatever table the run came from. Runs on different tables therefore produce exports that are hard to tell apart or keep side by side. The exports should be named after the input table, using the same name the default output directory already takes, so the naming stays consistent across a run's files.

Today DefaultOutputDirectory in the command-line code works out a table name itself. It returns "output/stdin" for standard input. Otherwise it drops a ".gz" or ".GZ" ending, keeps only the file name, strips leading dots, takes the stem, and falls back to "tarvok" when nothing is left. The presentation side needs that same name to stem the export files. Copying the logic there would let the two drift apart. So I move it into a TableName function next to the run record, where WritePresentation can call it. I pass the result to WriteExports and ExportFileNames, which probably need a matching change in the exports code. DefaultOutputDirectory then becomes "output/" plus TableName, and the filesystem include and alias go away from this file.

The behaviour has to stay exactly the same. A test should pin down "-" giving output/stdin, "data/golub.tsv.gz" giving golub, ".tsv" giving tsv rather than a hidden name, and an upper-case ".GZ" being dropped.